When a scan lists the same physical device more than once, which happens when it answers on two addresses, `qzctl update --all` currently updates it once per listing. The same device then gets the firmware transfer started twice. Each device should be updated exactly once, the summary should count distinct devices, and the user should be told which listing was skipped.

Right now `Selector::select` with `--all` returns every entry of the scanned `DeviceList` as its own `SelectedDevice`, indexed by position. A device reachable through two addresses shows up twice, so `run_update` opens it and sends it the firmware twice. I could deduplicate by handle or by address, but two listings of one device have different addresses. The identity that actually repeats is the pair of EAN and serial number, read with `qz_device_get_ean` and `qz_device_get_serial_number`. So I key a map on that pair and keep the first index it appears at. Later listings go into a separate `duplicates` list of (later, first) index pairs. Returning those to the caller, instead of dropping them quietly, lets `run_update` print a note on stderr unless `--quiet` is set, and the help text says the device is updated once. The non-`--all` path stays unchanged.

The test has to show that `list` still gives three rows, so the scan really does list the device twice. It should also check that stderr names "device 1 is device 0 listed again", that the summary reads "Updated 2 of 2 devices", that simulator 0 receives exactly one firmware-start request, and that the other device still ends on 2.1.0.